In the sample chart of accounts, the end-of-year rollover drops the accumulated depreciation balance. "Less Accum. Depreciation" (12110) is marked "DA", while the year's "Depreciation" expense (53500) is a plain "A " account. The new year therefore opens without the asset's written-down value. Every balance-sheet account that holds a value, other than capital and retained profits, should be carried into the next year, accumulated depreciation included. The depreciation expense should be the account marked as depreciation, so the sample year models a bookkeeper's year correctly.

In the kChart table, 12110 "Less Accum. Depreciation" has type "DA" and 53500 "Depreciation" has type "A ". The end-of-year process carries balance-sheet accounts of types "A ", "AB" and "AS" into the new year. Accumulated depreciation is typed "DA", so its balance is not opened in the new year and the balance sheet is overstated. The two types look swapped. The accumulated figure is a balance-sheet value and needs the carried-forward type. The year's depreciation charge is a profit-and-loss expense, so it is the one that should carry "DA".

The fix is to swap the two type codes. I prefer that to teaching the rollover to also carry "DA". The other code probably treats "DA" as the current-year depreciation account, so widening the rollover would drag that meaning onto a balance-sheet line. I also extend the header comment above Account to state the rule. Every valued balance-sheet account except "CA" and "PA" uses a carried type, and "DA" marks the year's depreciation. That keeps later edits to the chart from repeating the mistake. Anything else that looks accounts up by the "DA" flag, such as a depreciation posting routine, still needs a look so that it now finds 53500.

A test should roll over companies 1, 2 and 3 through c_B07/c_EOY. It should then check B02_2026.CSV for an opening line dated 2025/07/01 against 31000 for every account below 39999 that holds a value. Headings, totals, resets, "BA", "CA", "PA" and control accounts are excluded. The test should require an opening line exactly when the account had a nonzero balance at 30 June. Zero-balance accounts must not be opened. A floor on the number of accounts with balances keeps the test from passing vacuously.